The test ControlPriceSettingWritesTheUpperLimitAsBRate reads the BRate and ArchitecturePriceUpper attributes through a node whose parsed document may already be gone when they are read. The result can be garbage or a crash under sanitizers. The test should reliably check the exported XML.

Right now the loop calls readXml on the exported 1-A.XML, chains select_node("//ElectromechanicalList").node() onto the returned value, and keeps only the node handle. readXml probably returns the parsed document by value. That document is a temporary and is destroyed at the end of the full expression. A pugixml-style node is only a non-owning handle into the document's memory, so the later list.attribute(...) calls read freed memory. The test can still pass by chance, but that is undefined behaviour. It could make the "125" versus empty-string expectations flaky, or fail outright under ASan.

The smallest fix is to bind readXml's result to a local doc that lives for the rest of the loop body, and then select the node from it. I could have readXml return a shared pointer or copy the attribute strings out right away. But binding the document keeps the test readable and needs no helper change. Other tests that use readXml(...).select_node(...) and keep the node probably have the same problem and need a look. The assertions themselves stay the same: with the setting on, BRate is "125" and ArchitecturePriceUpper is empty, and with it off the reverse.